The intro window and the splash screen each carry their own copy of the same arithmetic for centring themselves over the stored main-window rectangle, which is kept in twips. The duplicated logic should live in one place so that both windows centre the same way.

Right now frmIntro's constructor works out the centre of the stored main-window place, MainWindowLeft/Top/Width/Height, all in twips. It subtracts half its own pixel size converted to twips, then converts the corner back to pixels with PixelsFromTwips and moves the window. Main() does the identical sum for the splash. The window placement helpers already have CentreOver for centring over another widget, so a twips-rectangle variant belongs beside it, declared in the WindowPlacement header, and both callers shrink to one line.

I keep the maths unchanged: doubles throughout, the window's current width() and height() taken at call time, and rounding done only in the final PixelsFromTwips. That means the result should match the current placement. Since the window's size is read when the helper runs, callers must size the window first, as they do now. A test should check that a window of known pixel size over a known twips rectangle lands at the same pixel corner the old inline code gave.